The hook sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some long debug_log calls break in ways an automatic formatter would not produce. Every file should be reformatted to match the project's formatter style. The only goal is consistency and a clean formatter check. Behaviour and log text must stay exactly as they are.

In this file, tag still has its whole body on the signature line. The debug_log calls in build_state_report are wrapped in a different way from what the formatter now produces for the session_id line, the last_assistant_message preview and the last_user_message preview. The same thing shows up in the other sources: short bodies such as has_member, stable_json, print_json and the HookRun accessors, the packed SipState::round statements, and the long concatenations in run. The likely cause is that short one-line functions are no longer allowed and the column limit is being enforced. I am not touching the lines by hand. I am reformatting every affected file in one pass so that the formatter's check comes back clean. Fixing only the places I happen to notice would leave drift behind.

Only whitespace and line breaks change. The string pieces, their concatenation order, the keys passed to first_str, the fallback "MISSING" and the 200-character take_chars limit all stay identical, so the log lines come out byte for byte the same. I will check that no token was added or dropped in each reflowed expression. The existing tests that read the log through HookRun::log_messages should keep passing without edits. I will also rerun the formatter to confirm it reports nothing further to change.